Loading a large ingredient catalogue is slower than it should be. Every name and note becomes its own heap string, the links from ingredients to effects are collected in a buffer that can grow large, each line is scanned several times for LF, CR and Ctrl-Z, and every effect-name lookup waits for its own memory fetch. Loading should get cheaper, with exactly the same result: the same ingredients, effects, texts and per-effect ingredient lists in catalogue order. Duplicate effects on one ingredient must still be linked once, and lines with CR or Ctrl-Z must still be handled as before.

Today each TPrisada owns two std::strings and each TEfekt owns one, and the records live in deques. While a file loads, PridejEfekt calls propoj. In deferred mode, propoj scans the links already noted for the newest ingredient to skip a duplicate, then appends an (ingredient index, effect index) pair to odlozeneOdkazy_. ZapisOdlozeneOdkazy then counts the pairs per effect, resizes every list and scatters the pointers into them. Line reading uses memchr to find LF, then memchr again twice over the line for CR and Ctrl-Z. odeberPole uses string_view::find. All of this works, but it costs a separate allocation for every text, one pair per link, and up to three passes per line.

The link buffer is redundant. Each ingredient's four slots already record exactly which effects it carries. So in deferred mode I keep one small record per effect, made up of its pointer and a carrier count. I bump the count only when that effect is not already in the newest ingredient's slots. At the end I reserve each list once and walk the ingredients from the first one added after OdkladejOdkazy, pushing each ingredient onto the first occurrence of every non-null slot. That keeps catalogue order, and a repeated effect on one ingredient is still linked once. It only works if each result is written into the slot before the next name is looked up. That is why the batch call, PridejEfekty, writes straight into prisada.Efekty, and why the slots start out null. OdkladejOdkazy has to seed the per-effect records from the effects that already exist. zalozEfekt has to append a record for every new effect, and if the index insert throws, it has to trim the records back to match Efekty. I still need to check any caller that uses the single PridejEfekt in deferred mode without storing the result in a slot, because such a link would now be lost.

For texts I switch Jmeno, Poznamka and the effect name to std::string_view and back them with a text store owned by the catalogue. Short texts are copied into 64 KiB blocks that never move. A text longer than a quarter of a block gets its own allocation, so the current block is not wasted. An empty text gives an empty view without copying anything. The records themselves go into a block storage that never reallocates, in place of the deques, so pointers stay valid. Records built by hand may point at string literals. Code elsewhere that bound const std::string& to these fields, or concatenated them with +, needs to be adjusted, and so do the tests and the checker.

For lines, I do one scan for the first of LF, CR or Ctrl-Z. If that byte is LF, or it is a CR directly followed by LF, the line is taken in place. Anything else, meaning a lone CR, a Ctrl-Z, a CR at the very end of the block, or none of these bytes before the end of the block, falls to the existing slow path, which is unchanged. Fields use the same byte finder to locate the TAB.

Effect lookups are split into hash, prefetch and find. I hash and prefetch four names, then resolve them in order. Because results are still stored one at a time, the duplicate check sees the earlier slots.

Tests should pin down that the loaded lists are identical in content and order. They should cover an ingredient that names one effect twice, effects that exist before deferral starts, and lines with CRLF, a lone CR, Ctrl-Z and a CR split across a block end. They should also check that long notes and empty fields round-trip, and that text views remain valid after many more records are added.